Today `vantrel-cli restore startup` fails with exit status 1 when C:\logo.sys is already gone. It prints the slot's "restore failed" message and then "cannot delete C:\logo.sys: No such file or directory". A script that only wants the default start-up picture back treats this as an error, yet the slot is already at its default. That case should succeed, with the slot's message on standard output and nothing on standard error. A start-up file that exists but cannot be deleted should still fail. Shutdown and switch-off failures should stay as they are.

The restore command reads the slot, asks the host for the Windows directory, and calls `RestoreSlot`. When `RestoreSlot` returns a reason, the command writes it through `context.fail`. For any slot other than start-up it also adds the hint about the missing program directory. It then returns `kExitFailed`. `RestoreSlot` itself shows the window's message box with `restoreFailedMessage(slot)` before it hands back the reason. So every failure, including "No such file or directory" for C:\logo.sys, becomes the message followed by the reason on stderr, with exit status 1.

The cause is that restoring the start-up slot means deleting the installed file. A missing file counts as a failed delete, even though a missing file is exactly the default state. The command cannot separate that case from a real failure, because the message box fires inside `RestoreSlot` before the caller gets control. I want a variant that attempts the restore without showing anything and returns the failure. I'll call it `restoreSlotSilently` and have it return a `RestoreFailure` carrying the slot and the reason. I'll move the try/catch into a shared `tryRestore`, so `RestoreSlot` keeps its behaviour for the window and adds the message box on top.

After a silent failure, the command asks whether the slot now holds its default, through `slotHoldsDefault`. I could parse the error text for "No such file", but that is brittle. Instead, only slots whose restore action is `DeleteInstalled` qualify, and for those I check whether `pathKind` of the installed path is `Missing`. A host error during that check counts as "not default". When the slot does hold its default, the command prints the slot's message to stdout and returns `kExitOk`.

When the start-up file is still there and could not be deleted, the message's claim that the slot is already at its default would be false. So start-up gets the reason alone through `context.fail`. Shutdown and switch-off keep the old order. The message box comes first, then the reason, then `explainMissingProgramDirectory`, then `kExitFailed`. The `kRestoreHelp` text and the header comment on `restoreCommand` both need to describe the new start-up rule.

The table test needs per-case exit code and stdout. In the start-up case with no file, the code is `kExitOk`, stdout is the message plus a newline, and stderr is empty. Shutdown and switch-off keep their expected stderr and empty stdout. In the dropped-privileges start-up case the file is present but undeletable, so the expected output is only "cannot delete C:\logo.sys: Permission denied" and exit status failed.

The program-level test used `restore startup` to prove that a non-zero status reaches the process exit. That run now exits 0 with the message on stdout, so I'll assert that instead. The failure path then needs another command. `install startup C:\missing.bmp` should exit 1 and report that it cannot open the missing bitmap, which keeps that test meaningful.